The web build runs the program's loop inside the browser and yields back to the page at each yield point. Nothing lets the page check that the stack stays bounded across those yields and loop restarts. We want the page to be able to ask how deep the stack stood at the deepest yield since it last asked. Then a test can confirm that repeated restarts do not make the stack creep deeper.

Today WebToolkit::run builds the Page and loops, waiting for events and taking queued ones. WebToolkit::yield returns early when there is no page; otherwise it calls next_turn and takes queued events. The page has no way to see stack usage. If a restart of the loop nested inside an earlier frame instead of unwinding, the growth would stay invisible until the stack overflowed. I plan to record a base address with __builtin_frame_address(0) in run. At each yield I take the current frame address and keep the largest difference in a file-local maximum. I assume the stack grows downward, so base minus here is positive. An exported, keep-alive C function returns that maximum and resets it to zero, so each query covers only the yields since the previous one.

Resetting on read matters. A running high-water mark would hide whether later restarts stayed flat. Yields that come before any page exists return early and are not measured. A test should query once, drive several loop restarts, then query again and check the depth is no larger. A JS-side test probably needs adding, and the export list may need checking.